Today a plug-in run is refused only when its estimated memory exceeds the whole machine (physical memory plus swap, or a smaller control-group limit). On a busy machine that is not enough. Linux overcommits, so a run that fits the machine but not what other programs leave free goes ahead, and the kernel then kills the whole MATLAB or Octave session. Runs should also be refused, with a clear message, when they need more than is actually available as they start. A control group's own usage should count too.

The header now exposes machine_memory_bytes and cgroup_memory_limit. The limit reader takes memory.max plus memory.swap.max, capped at the system swap, or the v1 memsw and limit_in_bytes files. The smallest limit along the group path counts. That is a capacity figure only. It says nothing about how much memory other processes already hold. Because Linux grants memory it does not have, a run sized under capacity can still exhaust real memory, and the process dies instead of getting a refusal. I want a second figure, what is available now. That is MemAvailable plus SwapFree from /proc/meminfo, or what the control groups leave if that is less. check_run_memory then refuses against both, and names the available figure in its own message.

I will reuse the cgroup path walk rather than write a second parser. The per-folder limit functions become room functions with a less_usage flag. With the flag off they give the same limits as before. With it on they subtract memory.current, or usage_in_bytes, and swap usage. Usage should not count inactive file cache from memory.stat (inactive_file, or v1's total_inactive_file), since the kernel drops it before killing. Otherwise page cache would make the room look smaller than it is. Edge cases: kernels before 3.14 have no MemAvailable, so that source returns -1. Swap without a limit, or without the swap files, falls back to free swap, and swap room is never more than free swap. Room never goes below 0. The host's weak hook can stand in an available figure. If the host stands in only a machine size, the machine counts as idle.

Tests should cover parsing meminfo into bytes in kB of 1024, with and without the SwapFree line, and the -1 cases. They should cover cgroup room in both versions, including the cache subtraction. At a loaded machine size, they should check both refusal messages, with the need rounded up and the available figure rounded down.